The DBF format names are kept in several separate places today: the format parser, the logon option default, the logon form's combo box, and the per-format field-type rules. These lists can drift apart. Each format's name, default and allowed field types should be defined once and shared everywhere.

Today ParseDBFFormat in this file trims the text, returns dfdBaseVII when the text is empty, and otherwise loops over a hard-coded list of seven formats. It matches either DBFFormatName or that name without its "df" prefix, and raises "Unknown DBFFormat" if nothing matches. The same knowledge sits elsewhere: TDBFDBLogonOption hard-codes the string "dfdBaseVII", the logon form hard-codes "dBaseVII", and TDBFDBaseVII has its own field-type strings. Adding a flavour means editing all of these places, and forgetting one leaves the UI, the option default and the parser out of agreement.

I am moving parsing next to a single flavour catalogue, which the option, the form and the table classes already read through kDBFFlavours, kDefaultDBFFormat and DBFFlavour. So ParseDBFFormat leaves this file. Its callers still need checking, and the header include switches to DBFVirtualTable.h. Tests should pin down several cases: empty input gives the default, both "dfX" and "X" are accepted without regard to case, surrounding whitespace is trimmed, and an unknown name still raises.